When ad243 is generated and the folder already holds the same file under another capitalisation (for example AD243), that old copy is supposed to go once the new file is in place. If the system refuses to delete it, because of missing permission or because the file is in use, the user is probably never told. Both files then sit side by side, and it is unclear which one other tools will read. The result of the generation should still count as written, but it should name the file that stayed and say in plain Spanish why it could not be deleted.

Generation writes the new ad243 and then removes any file of another spelling, as otherSpellingsGoOnceTheNewFileIsIn already checks: afterwards only "ad243" matches "*243*". That test covers only the path where the removal succeeds. If the removal fails, the outcome probably carries nothing about it. Yet the new file is in and correct, so this is not a write failure, and it should not be reported as one or undo the write. I want Ad243Outcome to keep written() true and add a separate notRemoved part. That part should be empty on a clean run and otherwise hold the file path, the system error and a readable reason, built the way other file failures build theirs.

To force the failure in a test I inject it through DiskFile instead of changing folder permissions. Permissions behave differently across platforms, and EBUSY cannot be produced on demand. The test first runs a clean generation with counting on, so callsForTesting() gives the number of disk calls. The removal should be the last of those calls, so failing call calls - 1 hits exactly that one. This relies on the removal coming after every write. The test should reset injection afterwards with failCallForTesting(-1) so other tests are not affected.

The data rows use EACCES, which should read "No tiene permiso", and EBUSY, which should read "El archivo está en uso". The test must pin down four things. notRemoved.file is the other-spelling path, not the new file. systemError and reason match the injected error. The old file keeps its bytes "old". The new ad243 file is byte-for-byte what the clean run wrote, so the failed removal does not disturb it. The window that drives generation then has to turn notRemoved into a warning message naming both spellings, and it has to go on showing the new file. That needs its own test.